Three things are wrong when parameters are defined and the problem is reset. A limited parameter whose start is well inside its limits still draws a "VARIABLE ... " limit warning when value plus or minus step reaches past a limit. Only the value itself should be checked. A light reset overwrites the status with RESET even though the minimum is kept; only a full reset should do that. The definition listing repeats its heading after every limited parameter, yet not after every warning that breaks into it. It should start again only when a printed warning interrupts it.

Right now `starting_parameter` fills three `LimitHit` entries, one each for value, value + step and value - step. `initial_internal` then warns for any that is not `Inside`. The two step points are used only to measure `dirin`, the internal step, so warning about them reports nothing the user did wrong. I will keep a single `hit` for the value and use the plain theta for the step points. A value on or beyond a limit still warns exactly as before. In `reset`, the status assignment sits above the level check. I will move it inside `level >= 1` and update the header comment to match, so that level 0 only clears MINOS and downgrades the matrix.

The heading flag is set ad hoc in `define`: unconditionally for `Kind::Limited`, and behind `settings.warnings` for the reversed and too-far-apart limit warnings. "STARTING VALUE OUTSIDE LIMITS" and the warnings from `initial_internal` never set it. Patching each call site would leave the same gap open for the next warning. So I will set `definitions_heading` inside `warn` itself, on the path that actually prints. A suppressed warning bumps `suppressed_count` without printing and leaves the listing unbroken, which matches the old `settings.warnings` guards. I will drop the limited-kind trigger entirely.

One thing needs a look. `warn` is also called outside definitions, for example by the minimizers. A later PARAMETER block would then probably open with its heading, and I should check that this reads sensibly where the flag is consumed. Tests should cover several cases. A step that crosses a limit while the value is inside gives no warning, and a value exactly on a limit still warns. `reset(0)` leaves the status unchanged while `reset(1)` sets RESET. Two limited definitions with no warnings print one heading. A printed warning in between brings the heading back, but not when warnings are suppressed.